The exit test that claims "a handler moving focus wins over Tab" does not prove it in its second half. Pressing Shift+Tab from the second box lands on the first box anyway, so the handler never has to beat the normal Tab move. The grid, which also emits `exited`, is not covered at all. I want the test to show that when a grid's exit handler moves focus elsewhere, that choice wins over Tab's normal next stop. I also want the test file to follow the project's current formatting style.

`handlerMovingFocusWinsOverTab` first checks that, after the handler fires, focus ends on `w.first`. It then tries a second case. It focuses `w.second`, sends Shift+Tab, and expects focus on `w.first` and `exited` counted twice. The comment above that block admits the weakness: backtabbing from the second box reaches the first box whether or not any handler runs. The assertion on focus therefore cannot tell a winning handler from plain focus-chain movement. Only the count says anything, and it only shows the signal fired.

The window's tab order is first, second, grid, plain. The useful case is one where the handler's target differs from where Tab would go. The grid is the natural choice: it is the other exiting widget and is not exercised here. I will connect to `DBGrid::exited` with a handler that calls `w.second->setFocus()`, focus the grid, and send a plain Tab. Without the handler, Tab from the grid goes forward to `w.plain`. So ending on `w.second` proves the handler's focus change is kept and not overwritten by the Tab move. I pass `w.plain` as the connection's context object, which is enough for a lambda that only touches the fixture. I drop the count check in this case. The focus result is the thing under test, and the earlier half already checks counting.

Whether the grid itself already respects a focus change made by its exit handler still needs a look. If it moves focus after emitting `exited` without checking whether focus has moved in the meantime, this test will fail. The grid would then need the same guard the data boxes probably have. The Tab must reach the grid itself and not a cell editor. `movingInsideTheGridIsNotLeaving` already shows that Tab inside an editor stays in the grid, so focusing `w.grid` directly and sending the key to it is the right setup.

Alongside this, I will reformat the file to the project's style. The constructor initializer goes on its own line. Braced initializer lists get inner spaces and shallower continuation indents. Long `QVERIFY` and `QCOMPARE` calls move their arguments to the next line. None of this changes what those tests check.

The test should pin down one thing. When an exit handler moves focus to a widget other than Tab's natural next stop, focus stays where the handler put it. It should also fail if the grid ignores that choice.